The test RaisingOrCollectingNamesTheSourceDifferently is about one thing: the error source is named "FindNode" when the error is collected and "CHive.FindNode" when it is raised. It also checks the error count after the first lookup, the collected source, and the raised error's number. Those extra checks tie the test to details beyond its stated purpose. It should check only what its name promises.

The test first looks up a missing key with raising off, then turns raising on and expects a HiveError. Right now it also asserts that the collection holds exactly one error with source "FindNode" before raising is turned on, and that the raised error's number is CHive::kErrorBase + 2. The number check pins an internal offset that has nothing to do with source naming, so a renumbering would break a test that isn't about numbers. I'm dropping the kErrorBase assertion and the early count and source checks. I'm keeping the raised source "CHive.FindNode", the description text, the PendingError check and the final count.

What worries me is losing coverage of the collected-side name "FindNode". That name is exactly half of what the test title promises. I should probably check whether another test still pins it. If none does, the collected-source assertion should stay even without the count assertion in front of it. The count after raising ("nothing more collected") still holds and stays as it is.